Writing a drawing or figure currently means either giving a file path or first wrapping a sink in a ByteWriter before calling FileOutTo. Callers who only want bytes, such as tests, fuzzers, converters and benchmarks, should be able to hand any byte sink straight to FileOut and get a clear failure when that sink refuses data.

Right now the models expose two write entry points. FileOut takes a u16string path and routes through Output with an empty first callback. FileOutTo takes a ByteWriter the caller built around a sink and calls WriteTo. Every in-memory caller therefore repeats the same two lines, a MemorySink and then a ByteWriter over it, and the file variant mixes filesystem concerns into the model. I want one FileOut that takes a ByteSink and builds the writer itself through Output. Whether Output gets that sink-taking form, and what becomes of WriteTo, still needs a look. Path handling can live in whatever caller opens the file.

This file's record tests only need the mechanical switch to FileOut(sink, version), and version 400 and 300 output should still read back the same way. The JWS and JWW file tests that relied on InjectWriteFailureAfter and on a parent path that is actually a file become sink tests. A testing::LimitedSink with a byte cap should make FileOut return false and set LastFailure().kind to Io. A fresh MemorySink afterward should still succeed, and a round trip should reproduce the input bytes exactly.